The game player can't be run without Qt Multimedia and its audio stack installed, even though sound is only a small extra. Playing the three sounds ("Ruch", "Blond", "Final") should depend on an optional sound module installed beside the program, loaded only when a sound is first needed. If that module is missing, or there is no audio device, playing must do nothing, silently, and everything else must work. The module's location should default to the program's own directory, and tests should be able to pass another path.

Right now SoundPlayer is a QObject that includes QSoundEffect, QMediaDevices and QAudioDevice directly. It keeps one QSoundEffect per canonical name in a map and creates each one on first use with a qrc URL. Before playing, it stops every effect, and it skips all of this when QMediaDevices reports no default output. Because of this, the program links against Qt Multimedia, and that dependency is what I want to make optional. I could keep the no-device check and just drop the library, but the link-time dependency would remain. So the multimedia code moves behind an abstract SoundOutput interface that is built into a separate module, and SoundPlayer loads that module with QLibrary.

SoundPlayer takes a module path, which defaults to applicationDirPath plus "/ludra-sound.so". In Play, it still returns early on an unknown or empty name, so an unknown name never triggers loading. Current is set before the output is consulted, so it updates even when there is no sound. Output tries the module only once, guarded by std::exchange on moduleTried_. A missing module is therefore not probed again on every play. The QLibrary object goes out of scope, but the library is not unloaded, so the output's code outlives it. The comment should say this. The factory type and symbol name come from SoundOutput.h. Since SoundPlayer stops being a QObject, any caller that passes a parent or relies on Qt ownership probably needs a look, as do the build files for the module target and a LUDRA_SOUND_MODULE definition for tests.

The tests should check three things. First, with a nonexistent path, playing updates Current and HasOutput stays false. Second, with the real module, an unknown name leaves HasOutput false and the first known name makes it true. Third, the old per-effect checks now belong to EffectOutput, which should still make one effect per path and reuse it.